The main window can read a K70R radio and edit its parameters, but a technician has no way to put a saved memory image back into the radio. Backups of the radio's memory are written out, yet nothing can load one. The window also shows no progress while a long transfer runs, offers no way to cancel it, and has no Undo or "Revert to values as read" for edits. We want File > "Restore image..." so a backup can be picked, compared with the radio's memory, and written only after the technician confirms. We also want a progress display with a cancel button, visible notices, and the two edit commands.

Right now the main window header holds its menu actions directly. These are the exit action and two arrays of checkable actions, one for the COM ports and one for the auto-release seconds, and CreateMenus builds all of them inline. The view interface the window implements has nothing for transfer progress, reports or notices. To add a File entry, a whole Edit menu and the existing Option menu, I want to move menu building into its own small class, MainMenus. It takes a bundle of reactions (restoreImage, exit, undo, revert, port, release) and keeps the QActions. The window then only passes lambdas into MainMenus. I keep portAction, releaseAction and exitAction as forwarding accessors so existing callers and tests still work. I also add menus() for the new entries. This keeps the window class from growing another set of action members.

The restore flow itself is RestoreImage. It refuses with a notice unless editing is enabled and no restore is already running. It then asks for a file, reads at most one byte more than the default EEPROM size so an oversized file can be detected, and lets the model's CheckFile reject bad files. Only after that does it build a comparison for the confirmation dialog. An empty path means the technician cancelled, and nothing happens. A file that fails to open gives empty bytes, and CheckFile should refuse those.

Tests cannot drive a QFileDialog or a modal dialog, so I expose chooseImageFile and confirmRestore as public std::function members. The constructor gives them real defaults: a file dialog opened on the backup directory, and a RestoreDialog exec. Tests overwrite both. I chose plain function members over a virtual hook or a separate injected interface because they are the lightest seam and need no subclass of frmMain.

For progress, I create a TransferBar inside the first frame and wire its cancel to op().CancelRestore(). That is why showTransfer, hideTransfer, showReport and showNotice become overrides here. The view interface has to declare them, and that still needs checking in the model header. Notices go to the status bar, and I remember the last one in lastNotice_ so a test can assert the text without scraping the status bar. A test should pin down several things. Restore without a connection only posts the notice. An empty chosen path does nothing. A declined confirmation writes nothing. The progress bar appears and hides around a restore. The port and release actions still call ComPortNo and ComAutoRelease.